The benchmark only measures export through the grid for a capped 65,535-row query, which fits in a single worksheet. It never measures exporting the full result of the search, so the multi-worksheet path goes untimed, along with the cost of a large real export. We want a measurement of exporting every row of the search, every column, in the search's order. It should be compared against sqlite3 -csv running the same search to /dev/null, using the same 1.5 tolerance. The existing 65,535-row comparison should stay, and its breakdown of cell-making time should print after its report line.

Today, after the scrolling measurement, the program closes the query and reopens it with "select * from score limit 65535". It then selects every column and times grid.exportSelectedColumns to out.xls. It also times building the cells alone with ui::FillGridExportRow, prints that figure, and reports the export against sqlite3 -csv writing the same rows to out.csv. The search itself, which is still open on the grid at that point, is never exported. So we have no number for an export that spans more than one worksheet.

I want the full-search export to happen first, while the grid still holds the search's rows in its sorted order. The temporary folder from mkdtemp has to exist before that, so I select all columns, create the folder, and time the export to all.xls with bestSeconds. I report it against sqliteSeconds(runs, database, search.toStdString(), "-csv") with no output path, which should mean /dev/null, the same way the first-screen comparison uses it. Then I delete all.xls right away so that large file does not pile up alongside the later ones.

After that the old block runs as before: close, set the 65,535-row SQL, open. The column selection has to be repeated after reopening. The old code selected columns only after the reopen, and I can't assume the selection survives the query change, so selecting again is the safe move. The cell-timing printf moves below the 65,535-row report line so that "of which" reads as a breakdown of the line just above it. The header comment needs to describe both exports.

The limits of this comparison are worth stating. The sqlite side only runs the query to /dev/null, while the grid writes a real multi-sheet file. The 1.5 factor therefore covers both writing and sheet splitting. If the search has 65,536 rows or fewer, this export is one sheet and adds little. The runs should keep the same bestSeconds count. This is a benchmark with no further assertions, so the report lines are what to check.